When bemrun runs a refinement study (--refine) and the observed convergence order of a stiffness term is far from the expected order, it reports the extrapolated answer without comment. A user needs to be told which terms are not yet in the asymptotic range and should be refined further. The run should still succeed, and the warning should appear both on stderr and in the JSON output.

Today a refined run on a coarse mesh is trusted blindly. For example, the graded circle footing at lc=0.06 with three levels (46 / 126 / 326 points) converges at an observed order near 1.9 for Kzz under uz, while the expected order is 1. Richardson-style extrapolation assumes the levels are in the asymptotic range, so a large gap between observed and expected order means the extrapolated number is doubtful. Refusing to answer would be too harsh, since the result is still useful. So I want a per-term warning, not an error: the exit status stays 0 and the answer is still written.

The message should name the term and the displacement mode, for example "Kzz (uz)". It should give the observed order and the expected order ("1.00"), and tell the user to refine further. The same text, without the "Kzz (uz): " term name in front, goes into a "warning" field of the JSON, so scripted consumers see it too. Where the threshold for "far" sits still needs a look. The test runs footing-circle-graded.geo with --refine 3, --size-variable lc=0.06, a rigid body at the origin and --physical base. It asserts status 0, the stderr prefix "bemrun: warning: Kzz (uz): observed order 1." and the asymptotic-range sentence, and checks the JSON warning. It matches on "1." rather than the exact digits, so small numeric drift does not break it.